The windows that fit-check the screen don't yet cover the new scatter and resolution-recovery parts of the reconstruction windows. The iterative window now has scatter and PSF controls and "散乱" and "分解能" tabs, and the filter analysis window gets scatter controls too. None of this is exercised on the screen-fit test. On a small or scaled screen these extra form rows and tabs could overflow unnoticed. The screen-fit check should reach every one of them.

The disabled screen-fit test builds each window on the current screen and calls expectFits on it. Today it covers the iterative window on a phantom with Chang's correction, then the filter window on a plain document. The scatter and resolution controls add rows to the iterative window's form, and the scatter and PSF panels add tabs. If nothing fills them in or shows them, the test only ever measures the window at its smallest.

I mean to add a block that builds a phantom study which actually has scatter windows and a real collimator. That means a small cylinder with scatter on, realCollimator set and the "lehr" preset, made through makePhantomStudy and set on a CSinoraDoc. Without energy windows the scatter rows would probably stay empty or disabled, so a plain phantom isn't enough.

In the iterative window I pick a scatter method through scatterControls()->methodBox(), tick resolutionControls()->onBox(), keep one iteration so it stays quick, and reconstruct. Then I check fit on the pictures tab and on tabs 3 and 4, the scatter and PSF tabs the window now adds after its three existing tabs. The filter window gets the same study with a scatter method chosen and its tab index 2 shown. I'm assuming index 2 is its scatter tab; that needs a check against FilterAnalysisWindow. The test needs ResolutionPanel.h and ScatterPanel.h for the accessor types, and QCheckBox for setChecked. The labels passed to expectFits name each case, so a failure shows which tab spilled over.